PanelActionRow and similar panel widgets expose public getters for their internal labels and symbol view, and these getters exist only so tests can reach inside the widgets. Tests should find those children another way, so the widgets' public interface carries only what real callers need.

Right now PanelActionRow hands out its title and detail QLabels and its SymbolView through titleLabel(), detailLabel() and symbolView(). The hover tests read these to check the symbol's width and colour, the hint's alpha brightening on hover, and the plain row's title inset and literal text. Nothing else seems to need them, so they widen the API purely for tests. Instead, I'll give each child a stable object name ("action-row-symbol", "action-row-title", "action-row-detail") and document those names in the class comment. Tests can then look them up with a small test::child helper. That helper probably asserts the child exists, so for the symbol-less row the test needs plain findChild so it can compare against null. The source file still has to call setObjectName on each child, and the title must keep its name even when no symbol is set.

I'm doing the same for RouteIntroduction, FormSectionHeader, RouteFootnote and ProgressSection. The exceptions are detailLabel on RouteIntroduction, whose null value carries meaning, and detailLabel and infoButton on FormSectionHeader. The tests should keep pinning the colours before, during and after hover, the 12-point title inset, and that clicking the title label still triggers the row.